Three card bench programs (the clienti, parametri and rapporti benches) each wire the same eight Card fields to their window by hand: the window, its position label, and six button handlers. Adding a bench or renaming a handler means repeating the edit in every copy. I want that wiring stated once and shared, so the three benches cannot drift apart.

Today each bench's main assigns card.window and card.lblPosizione from its form. It then assigns six lambdas, nuovo, salva, primo, ultimo, avanti and indietro, each calling the matching cmd…Click on that form. The forms are different classes, frmClienti, frmParametri and frmRapporti, but the member names they need are the same. So I add a function template next to Card, parameterised on the window type. It stores the window and its lblPosizione and captures the window pointer in each lambda. The old lambdas captured nothing and went through the global pointer; the new ones capture the pointer value at wiring time. That pointer is assigned before the call in each main, so the two should behave the same.

A template fits better than a common base class, because the forms share member names, not a type. The fields that really differ per bench stay in each main: table, useArchive and checkNew. After the call, all three mains should still pass FindControls. A test should confirm that clicking each picture still runs the right handler on the right window.